The DICOM test fixtures describe each file they write with structs called "specs", and there is a byte builder named after "Part 10". In a codebase that keeps referring to the DICOM standard, "spec" reads as the specification itself, so test code like "spec.numberOfFrames" or "the spec says" is ambiguous. That makes the damage, series and HTTP tests harder to follow. The fixture descriptions and the hand-built file helper should have names that say what they are, namely instructions for making a test file, used the same way in every test. Behaviour must stay exactly as it is.

Today the test support has two description types, DicomImageSpec for a single instance and DicomSlideSpec for a whole pyramid. WriteDicom and WriteDicomSlide take them, and most tests name their local variable "spec". The damage test also has a Part10 function that wraps a body in explicit little endian whole-slide meta information, and Handmade uses it to write a file. None of this is wrong as code. The trouble is how it reads. These tests check our reader against what the DICOM standard allows, so "spec" keeps sounding like the standard. "spec.sopClass" or "spec.transferSyntax = ...4.91" could be a quote from the specification, when it is really a setting we chose for the writer. Part10 is also standards jargon that a reader must decode before seeing that it just builds a whole DICOM file.

The struct is a set of instructions the writer follows to produce bytes: dimensions, coding, offset table on or off, shifted positions, frame counts that deliberately lie. "Recipe" fits that well. So I am renaming DicomImageSpec to DicomImageRecipe and DicomSlideSpec to DicomSlideRecipe, and every local "spec" becomes "recipe". Part10 becomes DicomFile, and its comment now calls it a DICOM file rather than a Part 10 file.

I thought about adding a type alias so the old names keep compiling. That would leave two names for one thing, and the tests would drift back to the old one. Since every user is a test in this project, a clean rename is cheap. I also thought about renaming only the types and leaving the variables as "spec". That mix is exactly the ambiguity I want gone, so the variables change too. The field names, such as numberOfFrames, basicOffsets, offsetTable, positionShift and concatenationUid, already say what they do, so they stay as they are.

The rename reaches several places. In the damage test it covers Level, Write, Written and the lambdas built by the frames helper. It covers the inline lambdas for the offset-table, sparse-grid and transfer-syntax cases, the concatenation, label, level-1 and other-series makers, and the ClaimedFramesCostNoMemory bound test. In the writer it covers CutTile, EncodeFrame and PutAttributes, which read the recipe's tile size, rgb, rgbJpeg flag, UIDs and file name. The series test uses DicomSlideRecipe{} for default values such as iccProfile and seriesUid, and builds a concatenated level from an image recipe. The HTTP test's Serve builds a recipe and copies it to make the label neighbour. The declarations in the shared header, and any other callers, probably need the same update, and I still need to check them.

Nothing about the written bytes may change. Defaults such as the "level-0.dcm" file name, the 600 x 400 size and the FrameCoding::kJpeg default in Written stay the same. The expected messages stay word for word, for example "NumberOfFrames says 21 frames of 49152 bytes", "where no fragment starts" and "2 DICOM whole-slide series". The sopInstanceUid fallback still hashes the file name under the series UID, so a renamed variable cannot shift any UID.

No new test is needed, because there is no new behaviour. What must hold is that the suite builds and each existing test keeps asserting the same outcome. That covers the damage cases with their status codes and message fragments, the series reads, the concurrent and concatenated reads, and the HTTP range serving. If any expected text or status had to change, the rename would have gone too far.